When the user prints a report from the module's main frame and the printer cannot start (for example, output goes to a folder that does not exist), nothing happens. There is no message, so the user believes the report was printed. The print command should report this failure with the error "Не удалось напечатать отчет". Cancelling the print dialog, or printing when there are no prepared pages, should stay silent as it is today. The frame's preview and print commands also need test coverage showing they go through the module's report windows.

Today TGDataReportWindows::PrintReport returns void. It returns early when the prepared report has no pages, opens a QPrintDialog limited to pages 1 through PageCount, and returns if the answer is not Accepted. Otherwise it calls report::ReportPrinter::print with the chosen range and ignores the result. The frame's acPrint action calls it directly. A print that fails to start is therefore swallowed, because the boolean from ReportPrinter::print is never checked, and the window code has no way to tell the frame.

I will make PrintReport return vn::Status and mark it [[nodiscard]]. It returns success for no pages, success for a cancelled dialog, and fails with "Не удалось напечатать отчет" when ReportPrinter::print returns false. I could show the error box inside the report windows class, but the other actions keep user-facing messages in TGData_Main. Returning a status keeps the windows class testable without dialogs. So TGData_Main gets a private printReport() that calls PrintReport and, on failure, passes the error to ui::currentDialogs().ErrorBox. acPrint then calls printReport() instead of calling the module directly. The header needs base/Result.h, and its doc comment must describe the new outcomes. Any other callers of PrintReport probably need a look, because [[nodiscard]] will flag them.

For tests, the windows-level test should cover three cases: cancelled, printed to a PDF, and printed to a PDF in a missing folder. Each case checks the status, whether the file was written, and that pages 1 through 2 were offered. The no-pages case should check that the dialog never runs. In the frame test, the preview must open a visible PreviewWindow with the same page count. The print path should then use a failing PDF path, expect the error box, and confirm that maxPage matches the frame's page count.